The terrain column index that speeds up point-in-terrain checks keeps its triangle lists in a hash map keyed by column. Every lookup hashes and probes, though level coordinates always fall in a small fixed range. Lookups should become plain indexed access, with results unchanged. Queries at any x inside the valid level range, including negative values and the extreme edges, must still find the same triangles. Queries outside that range must still return nothing.

Right now terrain_columns splits x into 64-unit columns with column(x) = x >> 6. It stores each column's triangle indices in an unordered_map<int, vector<size_t>>. at(x) does a find and falls back to a static empty vector. This runs on every point test, so the hashing and probing cost is paid all the time. The key space is small and known in advance: the encoder stops at 32,639, and two codes decode to 32,640. So every coordinate lies in -32640..32640, and I can build a dense vector of columns once, sized to that range.

I'll base the bound on LEVEL_COORD_MAX plus one. Column indices are offset by the column that holds -COORD_MAX, so index zero is the lowest column. Since 32640 is a multiple of 64, the arithmetic shift of the negative bound lands on a clean column boundary. column() clamps x to the range before shifting. That way triangles whose bounding box pokes past the edge fold into the end columns and never index out of bounds. at() checks the range on its own and returns the empty list for x outside it, so out-of-range queries still match nothing.

The constructor has to size columns_ to COLUMNS up front. The map header goes away. I still need to look at the insertion loop, which walks column(left) through column(right). It now receives offset indices, and it has to write into the pre-sized vector instead of relying on operator[] creating entries. Tests should cover both exact bounds, coordinates just past them, negative x near zero (so -1 and 0 land in different columns), and triangles that span several columns.